When a module identity write fails, the station always hands its serial number back, even when it cannot tell what the module now holds. A module that stays busy, silent or gone may already carry that number, and the number could later be issued twice. The serial number should come back only when a read-back confirms the identity is absent. The I/O fault tests should also accept an image that cannot be opened, and should catch any leftover file in the settings folder.

Today the fault matrix expects counter 57 for every row that fails at stage 2 or earlier, apart from the fault_identity_len1 rows. That matches a policy of always giving the number back. After a failed identity write, the station should now read the module back. If the module answers and holds no record, the number returns and the counter stays at 57. If the write and the read-back both go unanswered, nobody knows what the module holds, so the number stays used up and the counter reads 58. That leaves a gap in the sequence but never a duplicate. So at stage 2 the expectation becomes 58 for every fault except fault_write_error, which refuses the write while the module still answers. Stages below 2 never reached the write and stay at 57. The station-side read-back itself, with something like HoldsRecord comparing the copied area against the record, is the other half of this work.

In the I/O fault test, checking only for a settings ".tmp" file is too narrow. Settings writes now take a lock file, and temporary files could get other names. I'll assert that StrayFiles, which lists everything in the folder except osm106.ini and its lock, is empty. Image opening now refuses anything that is not a regular file and cannot block. An injected fault can therefore end a run with "UPDATE NOK". The test should allow that status, but only when a "Cannot open the file" box is shown alongside it.